The messages interface offers Yes/No questions only under a fixed title, while warnings can carry their own. Some confirmations need a specific title on the question box. Tests must be able to check that title, and implementations that cannot show a title must keep working unchanged.

The Messages interface has warn with a title, but ask only takes the text and a with_cancel flag, so a question box can't name itself. I want a titled Yes/No question. Rather than add a title parameter to ask, which would break every override (the printed-messages class in start-up implements ask without one), I'll add a separate virtual, ask_titled, whose default ignores the title and falls back to ask(text, false). Implementations that have nowhere to put a title then need no edit, and there is no Cancel variant since none is asked for yet.

The recording test double overrides it: it delegates to its own ask, so the answer queue and the entry are handled in one place, then stamps the title onto the last entry. That depends on ask always pushing an entry, which it probably does, and that is worth checking. A test should confirm that the recorded entry carries both the title and the text and that the queued answer comes back. The dialog-backed implementation still needs a look so it can pass the title to the real box.